On the processor, the painting keeps tracing every lamp group for the full settle time, even after a group's smoothed picture already looks clean. That wastes the processor's limited time. A clean group should stop tracing on the processor, while graphics behaves as before, and the threshold should be recorded where the per-place processor reductions are checked.

Today a group counts as settled only by `bakeSettled`, which checks the settle seconds and `raysAtMost`. So on the processor a lamp group keeps taking passes long after its smoothed picture stops changing visibly. I am giving the painting a cleanness measure per bake, taken in `measureCleanness` after the traces. A group whose smoothed picture's grain falls under a threshold rests, and `settled` honours that too. The grain is judged only at the traced size, because a first sweep's smaller film says nothing about it. The painting test checks that no group comes out clean at its first ray, that a resting group takes no further passes, and that a still grainy group keeps going.

The threshold itself belongs in the ProcessorSizes table, next to the other figures where the processor draws less than graphics. On graphics the resting grain should be zero, meaning nothing ever rests. On the processor it should be 2.5 percent. The table holds integers, so I record it in tenths of a percent with `lround`, which gives 0 and 25. That pins both values, so a later tweak of a tenth of a percent or more to either one shows up here.